The benchmark for the stock `setBackgroundColor:` path hard-codes hook entry 67 for UIView. The hook table is now built from ordered rows. A row added or moved above it makes the benchmark time the wrong original method without any error. The benchmark should find the UIView entry by class and selector.

Right now BM_StockSetBackgroundColor calls obscuro::callThrough<kViewSetBackgroundColor>, with that constant fixed at 67. It assumes UIView's setBackgroundColor: sits at slot 67 of the hook table. The table has become a tuple of rows whose replacements take their entry number from their position, and the flat savedImplementations array is gone in favour of hookSlots. Any number written by hand is now a guess that breaks as soon as the rows shift. The label test hit the same problem with its hard-coded slot 18 and now uses findHookEntry("UILabel", "textColor"). I'll follow that pattern so the two agree.

I'll look up the saved IMP once, before the timing loop, through savedImplementationOf(*findHookEntry("UIView", "setBackgroundColor:")). Inside the loop I'll call it with objc::callIMP<void>, so the lookup cost stays out of the measurement. Dereferencing the result assumes the entry exists. That holds only if UIView setBackgroundColor: is still in the table, which I should check. Once this is done, the constant kViewSetBackgroundColor has no users and can go.